Cameras in render mode 1, the depth pre-pass mode, record their 3D draws in a two-subpass render pass. The framebuffers they begin that pass with, both a render texture's current target set and a window's swapchain framebuffers, were made on a different, single-subpass render pass. That is not a compatible pairing in Vulkan, so these cameras rely on undefined behaviour and trip validation. Render-mode-1 cameras should draw into render textures and windows through framebuffers that match the pass they use. Cameras in other modes should not change.

Today `CreateAttachment` builds one framebuffer per attachment set, on the texture's own `renderPass`. It holds the colour view and then the depth view. `Pass3D` hands `target.framebuffer` to `BeginPass` whether or not `prepass` is set. When `prepass` is set, the pass it begins has a depth-only subpass and then a second subpass, and Vulkan does not treat a render pass with that subpass structure as compatible with a single-subpass one. So the framebuffer is wrong for that pass. The window side has the same problem: `CreateFramebuffers` only ever builds on the one pass it is given.

I can't build the right framebuffer up front. The render texture doesn't know which camera will draw into it, or which pre-pass render pass that camera owns. So I'll make it on first use. I'll pull the framebuffer construction out of `CreateAttachment` into a const `CreateFramebuffer(set, pass)` that returns the handle, or null on failure. `CreateAttachment` keeps its fatal error for the main framebuffer. A new `PrepassFramebuffer(prepassPass)` caches a second framebuffer in the `other` set's `prepassFramebuffer`. I'd rather not have the texture own a render pass of its own, because compatibility only needs matching attachments and subpass structure, and the camera already has such a pass. I'll fill the views from `hasColour` and `hasDepth` directly, so the attachment order is the same as before: colour, then depth.

Some edge cases. If the pass is null, I return null; if creation fails, I return null and log. Nothing is cached in that case, so a later frame tries again. Each of the two sets gets its own pre-pass framebuffer lazily, as it becomes `other`. I cache whichever pass arrives first. That assumes every camera's pre-pass pass is compatible with every other one for the same texture. That probably holds, since the attachments are the same, but it still needs a look. The destructor has to defer-destroy `prepassFramebuffer` next to `framebuffer`.

A few other places change with this. The header gets the new member and declarations. The window code gets a matching lazy per-swapchain-image cache, `prepassFramebuffers`. It is sized in `CreateFramebuffers`, resized defensively on lookup, and bounds-checked against the image index. It is destroyed in `DestroyFramebuffersAndViews` so that swapchain recreation drops it. The frame renderer fills `target.prepassFramebuffer` only for `renderMode == 1`, and `Pass3D` swaps it in when `prepass` is set.

A test should render a mode-1 camera into a render texture and into a window with validation layers on, and expect no framebuffer-compatibility errors. It should check that one pre-pass framebuffer is created per set or image and then reused across frames. It should also check that these framebuffers are released when the texture is destroyed and when the swapchain is recreated, and that cameras in other modes still use the ordinary framebuffers.